The download tests, and the code that unzips the database, assume a POSIX system. The tests hard-code "/opt/Zendrik P3D" as the install folder and expect files to end lines with bare LF. Their skip message blames python3. When the unzipper writes database text that was saved on Windows with CR LF ends, Windows turns every line end into CR CR LF. We want the suite to build and pass on Windows as well. The unzipped text should end its lines the way the platform does, whatever ends the archived entry had.

Today lf_unzipText hands each entry's text straight to gf_writeStringToFile(text, destination, false), and that call writes in text mode. On Linux the bytes pass through unchanged, so the download test's literal XML with "\n" ends compares equal. On Windows text mode turns every '\n' into "\r\n". An LF-only entry therefore comes out CR LF, which is what a Windows user expects. An entry that already holds CR LF comes out CR CR LF, which corrupts the database text. The test for the newer version also writes "/opt/Zendrik P3D" into g_paramProgramInstallPath and expects a forward-slash installer path in the message, and that is not how a Windows user's setting looks.

For the unzip side I could write in binary mode so the bytes land exactly as archived. That would leave the line ends at the mercy of whoever built the zip, and an LF-only archive would stay LF-only on Windows. I would rather normalise first and let text mode finish the job. I'll add a small helper, lf_withNewlines, that drops each '\r' immediately followed by '\n' and leaves everything else alone. A lone CR, or a CR at the very end, stays, so only genuine CR LF pairs collapse. The helper compacts its own copy of the text in place and then resizes, so it needs no buffer beyond that copy. After it runs, the text-mode write gives "\n" on POSIX and "\r\n" on Windows for both kinds of input. lf_unzipText applies it to the entry text just before the write and otherwise behaves as before.

The test file needs per-platform constants. The first is an install path in the form a user's settings hold it, "C:\\Zendrik P3D" on Windows and "/opt/Zendrik P3D" elsewhere. The second is the installer path under it with install_new_version.exe appended. The third is the expected line end. The message check then builds its expected string from the installer path, which means switching from EXPECT_STREQ on two C strings to EXPECT_EQ against a std::string concatenation. The skip text and the startServer comment stop naming python3, since whatever runs the local server is no longer worth naming. The failure is simply that the server cannot listen.

In the database test I'll make the XML a small lambda that takes a line end. The archive served as dbase.zip keeps LF ends, and the expectation for input/temp2.xml becomes the same lines with the platform end. I'll also serve a crlf.zip whose single entry has CR LF ends, unzip it through gf_downloadAndUnzip, and expect the platform ends there too. That pins the CR CR LF case on Windows and pins the stripping on Linux, where CR LF input must come out as plain LF. The regcodes entry has no newline at all and must stay byte-identical, and the check that nothing is left over stays as it is.

Other tests carry the same Linux assumptions, so they need the same treatment in this pass. Link files in the BGL scan test are written in text mode and need a platform line end. The sim install path there should use preferred separators with a trailing one. The test that expects a database path in an error message has to compare against make_preferred(). Tests that fork and drop to uid 65534 through sys/wait.h and unistd.h only make sense on POSIX and should be fenced with _WIN32 guards. The helper header's comment about fileText should say that text mode gives '\n' everywhere, and the one about readLines should stop claiming LF ends.

One thing still needs a look. gf_testReadAll presumably reads in binary, because the expectation uses the platform end rather than '\n'. If it read in text mode, the kEol expectation would be wrong on Windows, so I'll confirm how it opens the file before settling the comparison.